The drawing does not show the hole definitions on their hole figures. When a curve carries stored hole definitions, the view should paint them on that figure, with each step's tool and Z range. It should show only the hole kinds that apply to that curve, and it should show nothing for other curves or when no document is open. This lets users see the holes they defined right where they sit.

InstallMachiningCommands already wires the command engines to the current document through g_pDocument. Examples are the ATC rank dialog and the rebinding of each printed hole process to the ATC table. The drawing side has no route into the machining definitions, so it cannot learn which hole definitions name a given figure key. The drawing probably should not depend on the machining module directly. Because of that, I fill a hook on g_drawingHooks here, forEachHoleDefinition, next to the other document-bound wiring. This keeps the existing layering: the app exposes a callback, and the machining code fills it in.

The hook passes a key and a HoleDefinitionVisit to ForEachHoleDefinition in hole_shapes. It uses g_pDocument->definitions and g_machiningCount. When there is no document, it does nothing, which follows the null guards around it. The shared routine filters by kind and curve key and builds per-step shapes. A test should pin that down. With three slots on curve 55 of kinds 0xB400, 0xA000 and 0xB800, only 0xB400 and 0xB800 should be visited. Each visit should get kStepCount steps, with the tool diameter, a lowerZ taken from endDepth, and the chamfer size as ownDiameter. Empty steps should report a zero diameter. Key 56 should visit nothing. The drawing code that calls the hook still needs a look.